A message that comes by itself, such as what a print's watch finds, is shown today as a modal box. A key or click the player is making can take it away unread, and it then has to be shown again once he is still. The player should never lose keystrokes or focus to it, and should never miss it. Such a message should wait, without taking the keyboard, in the window's bar of messages until the player closes it.

Today `Messaggi::avviso_spontaneo` takes a `fatto(bool letto)` callback. By default it calls `avviso` and reports true. In the real services a `RiguardoAvviso` filter watches every gesture while the box stands: a key or click within `kRiguardoMs` of the box being drawn, a key the box has no use for, or a gesture elsewhere dismisses it unread, and the caller shows it again later. That whole guessing game exists only because the box takes the keyboard. I am moving these messages into a bar in the window instead, which never takes focus, so the callback, the timing window and the re-show bookkeeping all go away. The method becomes pure virtual with just padre, text and title.

In the fake for tests this means dropping the `tolti` queue and the `fatto` call. It also means including `cronometro.h` in place of `gesti.h`. Every other `Messaggi` implementation now has to override the method; the print test tool already writes the text. Tests should show that typing goes on uninterrupted, that the bar shows the message afterwards, and that F6 then Enter closes it.